In the derived tab control that has its own tab font, tab rectangles are sized with the widget's default font, not the font the tabs are drawn with. Text can overflow or leave gaps. Tab geometry should be measured with the same font used to paint the tabs.

The base tab control computes each tab's width in GetItemRect from QFontMetrics built on font(). It takes the larger of kMinTabWidth and the text advance plus twice kTabPadding. The derived control keeps a separate tabFont_, which is probably what it paints with. So whenever tabFont_ differs from the widget font, the measured widths and the drawn text disagree. I could have the derived class call setFont with tabFont_, but that would change the font for everything else the widget renders. Instead I'll add a protected virtual TabFont() on the base that defaults to font(), and override it in the derived class to return tabFont_. GetItemRect then measures with TabFont().

The drawing code probably also needs a look, so that paint and hit-test use TabFont() too. Anywhere else that builds metrics from font() for tab text should switch as well. A test should give tabFont_ a clearly larger point size than the widget font. It should then check that GetItemRect widths match horizontalAdvance under tabFont_ plus padding, that kMinTabWidth still applies to short labels, and that base-class behaviour is unchanged.